Pickling nodes from this extension module produces bulky output and is slower than it needs to be. Today every pickled node refers to its own class's `from_json`. A pickle holding many node classes therefore names a separate global for each class, and unpickling has to resolve each one. We want pickles of nodes to stay as small and fast as possible, whatever mix of classes they contain, while still round-tripping each node through its JSON exactly as before.

Right now `reduce_to_json<C>` serializes the node with `to_json<C>` and looks up the `from_json` attribute on `C::type` at reduce time. It then returns the tuple `(C.from_json, (text,))`. Pickle records `from_json` as a reference to a bound classmethod of a specific class. So each distinct class in the data adds its own global reference, and a `getattr` runs on every reduce. I want one module-level private function, `_from_json(class_name, text)`, that every node's reduce points to. The pickle then names a single global, and the class travels as a short interned string that pickle's memo can share.

For the reduce side, I intern `C::name` once in a function-local static and keep a process-lifetime `pickled_json_reader` pointer that is set when the module is created. The reduce builds `(reader, (name, text))` with `PyTuple_Pack`. If interning fails, the static stays null and reduce returns null. I still need to check that this is acceptable, since the error would only be raised on the first call. The module-creation code has to define `_from_json`, store it in `pickled_json_reader`, and dispatch by name. For that, `Registration` gains a `class_name` and a `read_json` pointer. `class_entry` fills them only when `describes_wire_value<typename C::Node>` holds, so classes without a wire value keep null defaults. `read_json<C>` just forwards to the existing `from_json<C>` binding with a single argument.

Edge cases: an unknown class name passed to `_from_json` should raise cleanly rather than crash. Pickles written earlier, which reference `C.from_json`, still load, because `from_json` itself is presumably untouched. Tests should round-trip nodes of several classes through pickle and check equality. They should also check that the pickled bytes reference `_from_json` once, and that a bad class name raises.